When a parameterized format-import test case fails, gtest's messages identify the failing case by an unreadable dump of its raw bytes. They should name the case by its format so a failure is easy to trace. Separately, the conditional placeholder check should be braced.

FormatImport is parameterized over FormatCase, a struct gtest knows nothing about. When an expectation fails, gtest prints the parameter as a hex dump of the object's bytes. That says nothing about which case broke. The struct has a `format` field that already identifies each case, so I'll give gtest a PrintTo overload for FormatCase that writes only `c.format` to the stream. It has to sit in the same namespace as FormatCase so argument-dependent lookup finds it, so I'll place it right after the struct. I could instead add a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names, though, and still leaves the hex dump in the failure messages, so PrintTo is the smaller fix.

While I'm here, the `if (c.placeholder)` guarding the EXPECT_NE on 0002.htm has no braces. gtest's EXPECT macros expand into their own if/else, and an unbraced outer if risks a dangling-else warning. Braces remove that. The test logic itself stays the same.